The two query tests register the core's casefold SQL function on their own connections by hand. They use different flags from the window's connection: no SQLITE_INNOCUOUS. If the set of functions the shipped queries need grows or changes, the tests can drift from what the window really provides. The tests should check the queries against exactly the functions the window's connection has.

Right now LibraryQueries::open registers casefold inline in its long chain of safety checks, with SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS. The QueryShapes test and the AppQueriesTest each copy that registration but leave out SQLITE_INNOCUOUS, and each includes db/casefold.h just to reach casefoldSqlFunction. That gives three places that have to agree, and they already differ.

I will pull the registration into one free function in the library-queries module, declared in its header and documented as the set of SQL functions the shipped queries call beyond SQLite's own. It returns false if any one cannot be added. open() calls it inside its existing && chain, so a failure still marks the connection unsafe. Both tests call the same function, assert it returns true, and drop their casefold.h include. That means a later added function reaches the tests automatically. The tests keep pinning down that every shipped query prepares against the schema with exactly those functions present.